Writing a swatch file in .kpl or .swatches format puts no cap on the colour count. A file can come out holding more than the palette reader will read back. These formats should be held to the same 65,535 colours as .aco, so every written file reads back whole. The usage text should say the limit covers swatch files in general, not only .act.

Today `swatch_file` computes `most` as 256 for .act and 65535 for .aco. Every other format, .kpl and .swatches included, takes `swatches.size()`, so nothing is dropped. The reader's JSON parser rejects input past `kMaxValues`, currently 1 << 18, with a message about more than 262,144 values. A large .swatches palette is six values per swatch, so it fails long before 65,535 colours. I'll treat .aco, .kpl and .swatches alike as "counted" formats held to 65535. I'll also raise `kMaxValues` to 1 << 19 and change the message to 524,288 so a full file parses. Raising only the reader would leave the writer unbounded. Capping only the writer would still fail on read. The header comment has to stop naming only .act and .aco, and the usage text only .act. The usage line now says "the swatch file".

Tests should pin two things. The first is the exact JSON bound: 524,288 values pass and one more gives the corrupt message. The second is for each zip format: writing 65,536 swatches gives `kept` of 65,535, and reading the result back yields 65,535 entries. Reading it back goes through `read_bytes` with a 1 << 20 limit. Exit status 65 for colours dropped probably follows from `kept`, but the code that sets it still needs a look.